Loading a large GPX track takes far more memory than it should. The parser makes one tree item for every tag, text run and blank stretch, some twenty per track point, and each item carries a pointer back to its record plus a pointer to a list of attributes. The first attribute lookup on a tag also builds and keeps that list for as long as the tree lives. I want each item to be smaller and attribute lookups to hold no memory afterwards. Everything else should behave as now: finding an item's record, attribute lookup by name, and freeing items. Callers also need a way to go through all of a tag's attributes in order.

Today every XMLitem holds owner, parent, next, children, attributes, text, type and length. On a 64-bit build that is six pointers and two 32-bit ints. The items come from blocks that takeRoom carves in growing sizes, starting at 4096 bytes and going up to a megabyte. getXMLitemAttrib calls buildAttribs the first time a tag is asked about. That parses the tag's text and links a chain of XMLattrib objects onto item->attributes. freeXMLitem then has to walk that chain through releaseAttribs. With about twenty items per track point, two of those pointers are paid for on every item, and most items never have attributes at all.

The attributes pointer can go entirely. The name="value" pairs can be re-read from item->text whenever someone asks. Scanning a short tag is cheap next to keeping a list alive. So I'll turn the parsing loop into a step function that callers can use. It takes a caller-owned XMLattrib that starts zeroed and fills it with the next attribute. It resumes just past the closing quote of the previous value, which is value plus valueLength plus one. It keeps the old rules: it only works on start tags, empty-element tags and the declaration, and any malformed pair ends the list quietly. getXMLitemAttrib then becomes a plain loop over that, with a stack XMLattrib. freeXMLitem no longer releases anything per node. makeXMLattrib and freeXMLattrib stay for explicit use, and they find their record the same way items do.

The owner pointer is harder, because itemOffset and getGPXofItem need the record from an item. I could keep it only on the document item and climb the parent links, but that walks the tree on every lookup. Instead I'll make the allocator find it from the address. Blocks are laid out in 4096-byte pages. The first 8 bytes of each page hold the XML pointer, and no allocation crosses a page. Then the record is the word at the item's address rounded down to a page. Each block gets one extra page from kqxmalloc so its room can start page-aligned. Block sizes are all multiples of 4096, so spareEnd is page-aligned too. takeRoom becomes a loop. If the request doesn't fit what is left, it takes a new block. At a page start it writes the header and steps past it. If the rest of the page is too short, it skips to the next page and tries again. A skip that lands exactly on spareEnd falls back into the new-block branch. A fresh page always has at least 4088 bytes after the header, which is plenty for these small requests.

The static asserts pin down the assumptions: the pointer fits in the 8-byte header, and XMLitem and XMLattrib sizes stay multiples of 8 so alignment holds. The cost is 8 bytes per page, some tail waste, and one spare page per block. That is small next to the 16 bytes saved on every item.

One risk is any XMLitem that doesn't come from takeRoom, for example one embedded in a struct or on the stack. Masking its address would read garbage. I still need to check how the document item and any other items are created. Items recycled through freeItems are fine, since they stay in their page. Callers in other files that read item->owner switch to the new accessor, which returns NULL for NULL. That keeps getGPXofItem's NULL handling.

Tests should build a large document so items spread across many pages and several blocks. They should check that every item's owner resolves to its record and that itemOffset stays correct. For attributes they should cover single and double quotes, blanks around '=', a malformed pair after good ones, a tag with no attributes, and a non-tag item. Freeing items and making new ones must also keep the lookup working.